Today the auto-refresh gives up at the first failed round trip. It shows an error box, switches itself off and leaves the monitor sitting there until someone notices. That defeats the point of an unattended monitor. A passing ORA error, such as a view that is briefly unreadable, should not end the watching.

What I want instead:
- An auto-refresh failure shows quietly in the corner. The time label shows the Oracle code, and its tooltip gives the full message and when the next try comes.
- The next interval tries again, and once it succeeds the normal time returns.
- The failed view's tab is marked, and so are views whose rows are now stale. This applies whatever started the round trip.
- F5, a click or a connect still report their failures in the box, as now.

Right now LiveControls owns a QTimer. Its timeout emits refreshRequested, and restartTimer starts or stops it from the interval and the remembered connected state. showActivity stops the timer while anything runs and restarts it when the session goes idle. Any failure, whatever started the round trip, goes through reportFailure and ends in the error box. That path also calls stopAutoRefresh, which sets the interval back to off. The test autoRefreshStopsOnFailure pins exactly that: one box naming ORA-00942, the interval back at 0, and no second box after a short wait.

The cause is that the failure path cannot tell an unattended round trip from one a person started. The corner's timer is also the wrong place to decide about retrying, because whatever reports the failure has to know whether another try is due. So I move the timer out of LiveControls. The combo box now only emits intervalChanged with its seconds, and the code that runs round trips (probably the monitor side) owns the scheduling. That code knows who started a round trip. When auto-refresh started it, the code calls a new panel method, showUnattendedFailure, passing the failure and the time of the next try. That time is null when no try is due, which happens when auto-refresh has been switched off or there is no password to reopen a lost session. Every ConnectionPanel implementation has to gain the method, including FakePanel in the unit tests, which records the failures and retry times.

I considered keeping the timer in the corner and just muting the box when the timer fired. I rejected it because the corner would still have to guess whether a retry is due, and it has no view of the password or the session state.

In the corner, showUnattendedFailure sets the time label to the short failure text for the Oracle code. The tooltip carries the message plus the retry clock time, or no time when the retry is null. The label's reserved width must cover the widest short failure text as well as a clock time, or the corner jumps when a failure arrives. The method runs once the round trip has ended, so the activity update has already touched the corner and does not overwrite it. The next successful refresh must restore a plain time and drop the ORA text from the tooltip.

Tab marks are separate from how the round trip started. The view that failed gets the failure's tooltip on its tab. A later view that still holds rows from an earlier refresh gets a stale mark. A later view that never had rows gets no mark, which is the case on a first connect. A successful refresh clears the marks.

While in this area, the interval's tooltip offers the client-path menu, but a right click there opens none. I drop that offer so tips only promise the menu where it actually opens.

For tests, I replace the old test with three. failedViewIsMarked is data-driven over connect and F5, and it checks three tab tooltips:
- the tablespaces tab is empty;
- the data files tab starts with the failure text;
- the connections tab is empty on connect and starts with the stale text after F5.

autoRefreshKeepsWatching sets a 5-second interval against a failing v$datafile. It waits for the label to read ORA-00942 and checks the tooltip message and retry wording, the tab mark, that the interval is still 5 and that the session is still connected. It then clears the fault and waits for a valid HH:mm:ss time, the tab mark gone and no box shown. f5FailureStillInBox uses a 60-second interval so F5 comes first, and it checks for one box, the interval reset to 0 and the session still open.